When a fleet run is interrupted, the first Ctrl-C stops new calls and lets the running ones finish. The second asks each running qav-cli to hang up and unregister. After that, nothing more can be done. If a child ignores or hangs on that request, the fleet scheduler waits for it forever, and the operator has to find and kill the process by hand. A third Ctrl-C should end any qav-cli that is still running at once. It should be reported like the earlier stop steps, both on the terminal and in the JSON event stream.

Today the scheduler tracks shutdown with two flags, stopping_ and endingCalls_. watchSignals reads signals_.count(). At one or more signals it sets stopping_ and tells the display. At two or more it sets endingCalls_ and calls stop() on every running call, which sends SIGTERM. Any count above two is ignored. run() keeps looping until running_ is empty, so a child that never exits keeps the scheduler alive for good.

Adding a third flag would work, but the flags already describe a strict sequence. I will replace them with one counter, stage_, counting the stop signals acted on so far. Any stage above zero means what stopping_ meant before. watchSignals clamps the count to 3 and advances stage_ one step at a time. Each step reports the stage to the display. Stage 2 calls stop() on the running calls and stage 3 calls kill(). Stepping through every stage matters when several signals arrive between ticks. If three arrive together, SIGTERM still goes out before SIGKILL and all three messages are shown. The checks in run() and settle() become stage_ == 0 or stage_ > 0, with the same meaning as before.

Other parts need to change too. LiftCall needs a kill() that sends SIGKILL, and ChildProcess::terminate takes the signal as a parameter, still defaulting to SIGTERM. The display's stopRequested takes the stage number, adds a third message, and writes "stage" in the JSON event instead of the boolean "ending-calls". That is a format change, so any consumer of the old key probably needs a look. A test should send three signals to a fleet whose child ignores SIGTERM. It should check that the run ends, that the killed lift is recorded as interrupted with no retry scheduled, and that stop events for stages 1, 2 and 3 appear in order.